Keyword search spends too long walking posting blocks that fall entirely inside a scoring window. Every posting is decoded into a scratch buffer of full slot/frequency pairs and then copied into the window's offset and value lists one by one. These whole-block, common-format cases should be scored faster, with results that do not change.

Right now `Cursor::for_each_in` calls `PostingBlock::decode` on each wanted block into `buf_`, appends a sentinel, then hands every slot and tf to the callback. In `KeywordIndex::search` that callback turns each slot into a 16-bit offset (`slot - from`), filters it with `keep`, scores it and appends it. For a block that lies fully inside the window, the 32-bit slots, the buffer and the per-posting callback are all wasted work. The usual block stores one-byte gaps and one-byte tfs. So I want the block to expose that fact (`byte_coded`), to decode its gaps straight into uint16 offsets relative to `from` (using the same SSE2 prefix-sum as `decode`, with a scalar tail), and to hand out its tf bytes in place.

The cursor offers a whole block to an `inside` callback only when it is not yet decoded, ends before `end`, and starts at or after `from`. That last condition keeps `from <= first_slot()`, which `decode_offsets` requires. The offset range also has to fit in 16 bits; I am assuming the window keeps offsets within 65535, since the offset list is already uint16. Blocks in other formats return false and fall back to the old path. `decode_offsets` writes into `off + n` and then compacts in place. Tests should check that search results match the slow path for byte-coded and wider blocks, for blocks that straddle windows, and for a block count that is not a multiple of 16.